The check for whether the CPU can run the AVX-512 byte-permute kernels is written out by hand in several places, and the copies disagree: one omits AVX-512VL. All kernels should use the same feature test, so they agree on when the top level is usable.

Today AtmradLevel returns 0 without AVX2. Otherwise it returns 2 only if avx512f, avx512bw, avx512vl and avx512vbmi are all reported, and 1 if not. SuplUnpack10BitLevel spells out its own copy and leaves out avx512vl, so on a CPU lacking VL it could choose its VBMI path while atmrad would not. I want one inline predicate next to the other shared SIMD helpers, naming the four subsets the kernels are built for, and each level function calls it instead of repeating the list. A shared function is better than keeping the copies aligned by hand, because the next kernel would just copy one of them again.

In this file the include sits outside the x86 guard. The header then has to compile on other targets, which I still need to check. Since SuplCpuHasVbmi tests the same four subsets that AtmradLevel listed, its behaviour is unchanged. A test should pin down that AtmradLevel matches the raw builtin checks on the host. It should also check that SuplUnpack10BitLevel now needs VL for level 3.